The print status window, which shows image processing, the pages being printed and the current page, has no dialog template in the language builds' checks. Each build should carry that window's template, translated, in its own code page, and with its three static texts, and the build's resource library should be the one that serves it. The tests for dialog templates need to cover this window too. Today they assume that every addressed dialog is one of the two settings dialogs.

Today the dialog template test has a table, addressed_controls, that maps each template id to the controls the code reaches by id. It covers IDD_CUSTOM_SETTINGS and IDD_DETAIL_SETTING. HoldEveryAddressedControl then checks item_count with a ternary: 27 for the custom settings dialog, 17 for anything else. If I add IDD_PRINT_STATUS to the table, that ternary would expect 17 items from a dialog that has three. So I am replacing it with a small map from template id to count, covering all three dialogs. I use at() so that an id missing from the map fails loudly and does not compare against a default.

The status dialog holds IDC_STATUS_IMAGE_PROCESSING, IDC_STATUS_PRINT_PAGES and IDC_STATUS_CURRENT_PAGE, all WC_STATIC. The same test already checks the code page and each item's class, so the new entry gets those checks as well. The ids probably come from resource_library_dialogs.h, which the resource library also uses to decide which templates it serves. I include that header here so the test compiles against the same list.

ShowOnlyWhatTheTemplateTablesShow runs the visibility and disabled check for every item, then goes on to per-dialog checks for the detail dialog's boxes and others. Those later checks mean nothing for the status window, so I skip ahead with continue once the style loop is done. The generic WS_VISIBLE/WS_DISABLED check still applies to it. The split of who serves the template, library or plug-in module, is pinned by a separate loading test.